Batch drawing does not yet match `quillet draw`. Batch does not accept `--as-is`, `--set`, `--module`, `--height` or `--font-size`. It does not check each row's code the way draw does. Code 128 rows do not get their set, and Code 128 and Code 93 rows do not get their check characters. Default sizes and quiet zones also differ from draw's.

The same code should give the same symbol whether it is drawn alone or from a table. A row that draw would refuse should fail in batch with the same reason, instead of being drawn silently.

Today `parseBatchOptions` builds its list of valued options from `outputOptionNames`, the batch-only options and `drawingOptionNames`. Any name that is not an output option falls through to `applyDrawingOption`. Draw's data and size options therefore reach no handler at all. `parseRow` sets the symbology and code and lays each row's non-empty option fields over the defaults. Nothing then checks the code or adds what draw adds. So batch output diverges from draw for the same input, and draw's sizing and checking have no batch equivalent.

I want to reuse draw's own pieces rather than reimplement them here. The parser will also accept `dataOptionNames`, `dataFlagNames` and `sizeOptionNames`. Each option is tried in turn by `applyOutputOption`, `applyDataOption` and `applySizeOption` before it falls back to `applyDrawingOption`. The options then go through `resolveSizes` exactly as draw does. For the defaults I follow draw's choice of two-pixel modules at 96 dpi. Unless `--module` or `--units` was given, `pWidth` becomes `defaultDrawWidth`. Under the same condition, `pRatio` becomes `defaultDrawRatio` unless `--ratio` was given, and that default is set before `resolveSizes`. Unless `--margin` was given, quiet zones come from `standardQuietZones()` for each row's standard. To support this I track `ratioGiven`, `unitsGiven` and `marginGiven` while parsing.

The checking itself belongs in `parseRow`, which gains a `DataChoice`. After the row's options are applied, it calls `checkTypedData` and discards the notes into a string stream, because a row is either drawn or fails. I pass the choice by value on purpose. A row's own `--chk` column then sets `choice.check` for that row only. Likewise, a `--chk` on the command line copies `pChk` into `options.data.check`, so the check follows whatever the user asked for. `readTable` also calls `parseRow`, and its users want the table exactly as written. There I pass a choice with `asIs` set, so that path keeps its current behaviour. Both row loops in this file, the folder one and the document one, pass `options.data`.

Per-standard quiet zones may differ from side to side. The label-sheet placement currently offsets the corner by a single `measured.margin * settings.devicePerUnit()` in both directions. That offset probably misplaces symbols whose left and top quiet zones differ. I will offset by `measured.padLeft` and `measured.padTop` instead. I still need to confirm that those fields are in device units, as the old product was. `parseRow` may now throw `DataError` for refused data. I need to check that both loops catch it and log the reason as a failed row, so one bad row does not abort the whole run.

The help text should say that these options work as draw takes them. It should also say that a refused row fails with the reason, and that Code 128 gets its set and Code 128 and Code 93 get their check characters.

Tests should pin down several things. A Code 128 or Code 93 row produces the same symbol as draw, check character included. A code that draw refuses fails its row with draw's reason, while `--as-is` draws it. Default batch sizes equal draw's, and `--module`, `--units`, `--ratio` and `--margin` each override as described. A `--chk` column overrides the command line for its row alone. A label sheet with asymmetric quiet zones places each symbol at `padLeft` and `padTop` inside its label. `readTable` still returns rows unchecked.